Reports in the HTMLCSS format (absolutely positioned pieces) cannot be converted today: the engine stops with an error saying HTMLCSS pages can not be converted. Such reports should convert like table-based ones, into rows and columns of cells that go out as text, records or Excel, and real problems in the input should still produce clear errors.

Right now, when CConvertEngine is set up with kFormatHtmlCss and given a batch, it throws ConvertError and leaves errorCode at -1. The export path reports "HTMLCSS pages can not be converted". The engine refuses the whole format. It needs to place pieces on a grid from their top and left values in points, which probably means a box reader and cell grid feeding the existing column optimiser. The refusal should go, not just turn into a softer message.

Once the format is accepted, a batch with no positioned pieces, such as plain divs with no style, must not throw. It should leave errorCode at 0 and produce empty text, and the batch should still count one range found and report the detection step "detected_REPORT_DESFORMAT_HTMLCSS". My engine test should pin that down. Elsewhere I need tests for bad input, such as a non-numeric top giving its own error, for spacer rows across gaps of more than 55 points, and for records staying in column order.